Parsing large SOAP replies is too slow and allocates far more than it should. A reply with many thousands of elements spends most of its time on per-element overhead rather than on the XML itself, and the cost grows quickly with reply size. I want the reply parser to build the same value tree as it does today, with the same names, types, nil handling, whitespace rules and treatment of elements under scalar parents, but with much less work and memory per element and per piece of text. Large replies should no longer be a bottleneck for callers.

Right now the parser keeps a stack of BSoapValue handles, with the message at the bottom and implicit sharing turned off on it. For each start element in a result or fault it interns the name and namespace into small caches. It then builds a value, hands a copy to the parent through the handle's append, and pushes another copy. On each end element it pops a handle and turns an Invalid value into Empty. Text is collected into _text and written with set(). Every step goes through handle copies, reference counting and the writable() checks, even though nothing else can see these records while the parse runs. The intern cache stops adding once it holds 64 strings, so any name seen after that is allocated again every time. intern also returns by value, and characters() always appends into a string that may be holding spare capacity.

The cause is that the parser uses the public, sharing-aware API for what is really private construction. My plan is to keep a stack of raw BSoapValuePrivate pointers and write to the records directly. Each record stays owned by a BSoapValue in its parent's children list, which becomes a QVector of one-pointer handles marked movable. A record's address does not change when that vector grows, so the pointers on the stack stay valid. Going through append() and writable() would be simpler, but they are exactly where the per-element overhead comes from.

Because I bypass append(), I have to copy its rules by hand: an Invalid parent becomes a Struct, and only a Struct takes a child. Before relying on this I still need to check that append really behaves this way. A child that the parent refuses must still be pushed, so that its end element pops it. With raw pointers it also needs an owner, so I keep such values in a _refused vector and clear it together with the stack after parsing. The bottom of the stack becomes _message->d.data(). I should probably confirm that a fresh message always has a record there. The text path goes through a static setRecordValue, split out of set() so that both can share it. In it, a QString is classed as Int directly, since canConvert would answer the same for any text.

intern now returns a const reference into the cache, or a static empty string for an empty name. When the cache is full it drops the oldest entry instead of refusing new ones. The returned reference is only good until the next insert into the same cache. That is acceptable because the name and URI use different caches and BSoapQName copies both at once. New entries are built from the raw characters rather than with toString().

For text, the first piece of an element is copied at its exact size, because toString() may share the reader's buffer. Later pieces are appended as before. Whitespace-only text counts as layout unless it is at the end of an element with no children, and the check now tests the record's children directly.

Tests should cover nested structs, nil elements becoming Null, empty elements becoming Empty, and child elements under a scalar parent that must neither attach nor break the nesting. They should also cover indentation around children, text split into several reports, and a reply with more than 64 distinct names to exercise the eviction. Repeated parses on one parser should leave _refused empty each time.